Optimised builds with GCC 12 warn that a value may be used uninitialised where the stored-file list is turned into JSON text, and the peer list raises the same warning. The warning is false, but it clutters or breaks builds. It should be silenced without changing the JSON that is produced.

Right now filesText builds each entry by pushing a platform::Dictionary, made from a braced initializer list of name, size and time, straight into the platform::Array. In optimised builds GCC 12 misreads the moves out of that initializer list and warns about an uninitialised value. The code is correct, so I don't want to silence the warning with pragmas or by changing flags for the whole build. The fix is to rewrite the construction so the compiler has nothing to trip over. I'll build a named Dictionary, fill it with three set calls, and emplace_back it with a move. The keys and values stay the same, and size is still cast to int64_t.

The peer list in KeyService::Impl::peerList uses the same initializer-list pattern and gets the same warning, so it gets the same rewrite, with a comment that points back here. A test should check that the JSON output is the same as before: every key is present with its value, and an empty vector of files still encodes as an empty array. I should also check whether set keeps the key order that the initializer list gave, since callers or tests might compare strings.